An IK constraint timeline key that leaves out "bendPositive" currently reads as a negative bend. The editor means the opposite: a key without the field bends positively. Animations exported this way therefore pose the limb backwards in our runtime. The JSON reader and the encoder that writes the binary form share the same wrong default, so a fixture and its binary twin agree with each other and are both wrong. Such keys should bend positively in both encodings, matching what the editor shows. There should be a test that checks the actual pose, not only the stored frame values.

Today the JSON animation reader, in readIk, fetches "bendPositive" from each IK timeline key with a default of false. The encoder that turns JSON into the binary form does the same: flag(key, "bendPositive", false) decides whether it writes the byte 1 or -1. When a key omits the field, both paths store -1 as the bend direction. The full-fixture test currently asserts exactly that: the second key's BendDirection frame is expected to be -1.

The cause is only the default value. The editor leaves "bendPositive" out when it is true, so an absent field means positive. I want to change the default to true in both readIk and the encoder. I won't touch the binary reader. It reads whatever byte is stored in every key, and that is correct already. The encoder is where the binary fixtures come from, so it must agree with the JSON reader, otherwise the cross-encoding comparison in EveryFixtureReadsTheSameFromJsonAndBinary breaks. A key that writes "bendPositive": false explicitly still gives -1, so keys that actually bend negatively keep working. I should also check whether any existing fixtures or their .skel twins depend on the old default, and regenerate them if so.

The existing full-fixture expectation has to change to 1 for the second key. The Mix expectation of 1 stays. Frame values alone say little about behaviour, so I also want a test that poses a skeleton. It uses a "bent" fixture: a constraint in setup that bends negatively, over a limb of two bones each 10 long, plus a "bend" animation whose key omits "bendPositive". The test first reads the JSON and the binary, and it requires both to load and to describe the same. For each encoding it then checks that after updateWorldTransform the shin sits at (0, 10). Next it applies "bend" at time 0 with MixBlend_Setup and MixDirection_In, updates again, and expects the shin at (10, 0).

This pins down three things. The JSON reader honours the positive default. The binary, written with the direction stored in every key, carries the same value. The runtime actually flips the knee. A tolerance of 1e-3 is enough for the IK solver's float maths.